The eval test helpers define EvalSq and EvalMirrorFen, which only pass through to Sq and MirrorFen. This is needless indirection. Tests should call Sq and MirrorFen directly, and the aliases should be dropped, leaving one name for each helper across the endings and root tests.

In the shared test header, EvalSq forwards to Sq and EvalMirrorFen forwards to MirrorFen. Its comment says they are just names the root and endings tests use. In this symmetry test, MirroredEndgamesScoreTheSameForTheMover and RandomEndingsDifferOnlyByTheListedRules both mirror FENs through EvalMirrorFen before comparing EvalFull scores. The wrappers add no behaviour, so readers meet two names for the same helper.

I am deleting the wrappers from the header instead of keeping them as deprecated aliases. The goal is to have one name, and a leftover alias would let the old spelling creep back. Once they are gone, every caller has to move or it stops compiling. That covers the recognisers, scale and passed-pawn tests, and probably the root tests too, which I still need to check. Since MirrorFen and Sq are the functions the wrappers already called, the comparisons and tolerances stay exactly as they are. No new test is needed. The existing symmetry tests must still build and pass unchanged.